The program's end-to-end test clicks again whenever a click seems not to take. That hides exactly the bugs we care about: if the program drops a user's click, for example pressing a strip item again just after choosing from its menu, the test still passes. Each click should be made once, and a lost click should fail the test. Its screenshots also prove nothing. They are grabs of the whole X screen that nobody looks at. They should show just the window, or the window and its open menu, and be checked for real content. The map column check is too loose as well.

Today the test's Screenshot shells out to /usr/bin/import for the whole X root window. It waits up to 20 seconds for the renamed file and returns only whether that file appeared. Nothing checks what the picture holds: a blank or half-painted window passes. Clicks go through ClickUntil, which clicks, waits 2000 ms for the expected effect, and clicks again until kPatientMs runs out. Its comment says outright that under Wine a click landing while the program still ends the last menu can be lost, and the loop simply papers over that.

That loss is a defect, not noise. A strip item is a label. Pressed again soon after a menu choice, the system probably reports that press as a double click, and the realiser only acts on STN_CLICKED. So the realiser has to change with the test: it should treat STN_DBLCLK as a click when a menu has run since the last press. The fonts and BS_MULTILINE captions it sets also affect what the screenshots show. With that fixed, the test can make every click once. I'll replace ClickUntil with ClickAndWait: one ClickAt, then a single bounded WaitFor(done, kPatientMs), with a HWND overload that clicks the control's centre. The row click now asks RowPoint once and asserts it, rather than asking on every try. I prefer this to keeping the retry loop with a lower count, because any retry still lets a dropped click pass silently.

For pictures I'll use a shared screen-picture helper instead of an external grabber. It captures the window's rectangle, joined with the open menu's when there is one and clipped to the screen, and writes it to the artifacts folder as a .bmp. Then it asserts a few things. The picture is not empty. It has at least a given number of distinct colours. It has more than 40 near-black pixels, meaning text. It has more than 20 pixels near a colour the caller names. When a menu is open, the menu's own rectangle must hold dark text too. For the main window and its strip menus that colour is the first toolbar picture's blue, 0x2F6FBF. For the display dialog it is a colour the dialog itself shows. The tray menu has no owner window worth framing, so it is shot on its own. There it expects the system menu colour, converted by a small Rgb helper from COLORREF's byte order, and a lower colour floor of 3.

I also want wider coverage. The View menu gets shot on its first opening, replacing the old "nomenu" shot taken only on failure. I'll add a Help menu check: open it, shoot it, close it with Esc, and confirm that no menu remains visible. I'll add short sleeps before the new menu shots so the menu finishes painting.

The map column check only asked for a width above zero. By design MapID is 850 twips, which is 57 pixels at 96 dpi. So the test should pin 57 exactly. It should also show that toggling the box alone changes nothing, that Update closes the column, that re-ticking changes nothing, and that Update reopens it at 57. It ends with a screenshot of the dialog.

Edge cases: the menu may extend past the screen edge, which the clipping handles. The second GetWindowRect on the menu is unchecked, but the first was asserted. Screenshot uses ASSERT inside a void helper, so a failure ends only that helper, not the test. I accept that, since the EXPECTs that follow report the rest. The file's header comment should also say that every click is made once and that screenshots are checked.